When the board's port is a network serial server that accepts the connection but never answers the RFC 2217 negotiation, the command-line tool does not respond properly while it opens the line. A Ctrl-C does not end the run promptly, and the --timeout limit is not honoured either. The run should end quickly in both cases. On a signal it should exit with status 130 and say it was stopped while opening. When the time limit passes it should exit with status 5 and report a timeout in the JSON output.

At present NetPort::PortOpen connects through socket.Connect with times_.connectMs. That call takes no notice of a stop, and neither does the name lookup. Once connected to an rfc2217 URL, Negotiate and SendLineSettings wait through WaitUntil and SendUntil, and both compute their waits with MsUntil(deadline). A server that takes the connection and stays silent therefore holds the open until each negotiation deadline runs out. The run's time limit and a SIGINT can only take effect after that.

I plan to give LinePort an open cut, a std::function<bool()> set through SetOpenCut. The wrapper that builds the line passes its cut on before PortOpen, and NetPort keeps it. I prefer slicing the waits over a separate watcher thread or closing the socket from a signal handler, because the existing wait loops already return to the top on each pass. While the line is opening, a WaitSlice helper checks the cut and fails with ECANCELED, then returns a slice bounded by NetLookEvery instead of the whole remaining time. Outside the open it behaves as MsUntil did, so ordinary traffic is unchanged. An opening_ flag marks that span and must be cleared on the exception path too. The connect itself needs the same treatment through ConnectWithin, with the resolver's time counted against the same deadline. A lookup that never answers returns EAGAIN, which needs its own advice text separate from ENOENT.

The command-level test uses a fake server that accepts and never replies. With --timeout 1 and --json, the run should end in under about 2.5 s with status 5 and "timeout" in the output. A second run receives SIGINT after a short delay and should end within about 1.5 s with status 130 and "stopped while opening". How the run maps its stop and time limit onto the cut still needs a look in the runner.